When several files are named on the command line, only the last one opens; the rest are silently dropped. Each file should open: the first in the first window, each further one in a window of its own. Each should keep its own open mode: record edit after /E, browse otherwise, and text for anything that is not a real dBASE table. Today a text file earlier on the line can also change how a later table opens. The configuration entries scripts read should still describe the last file.

Right now parse_arg stores each file name into CFG_OPEN_FILE, NUL-terminated. It sets CFG_OPEN_MODE to 1 for /E and to 4 for a non-table. Each later file overwrites the one before, so main only ever sees the last name. It reads CFG[26] up to the NUL and opens that one name with CFG[27], falling back to MODE_BROWSE when the mode is zero. The mode is also a single shared slot, so a text file can leave 4 behind for a table that follows it.

I keep the CFG writes exactly as they are, because scripts rely on PARSEARG leaving CFG[26] and CFG[27] as they are today. Next to them, I record every file in a command-line record held in a function-local static. Each entry carries a name and its own mode: 1 if /E has already been seen, 2 otherwise, and 4 when trueDbf rejects the name. Because the mode is fixed when the file is parsed, /E applies to the files that follow it. start_files() exposes the list, and start_up copies it into StartupResult.files. start_up also resets the record first, so a second start-up in the same process does not pile up names from the first. The mode is never zero, so main no longer needs the browse fallback. main loops over the files and calls frameOpenFile on the first frame for each. That call probably puts the second and later files into new frames, as the dispatch test about the second file suggests, though I should confirm it. The shell_services include in main seems to be left over from cfgText and cfgSlot and can go.

A test should run start_up with a table, a text file, and then /E followed by another table. It should check that the names come back in order with modes 2, 4 and 1. It should also check that a second start_up starts from an empty list.